The shared main-window base class mixes two naming styles. Its fields, forms and most methods use PascalCase, such as FormCreate, FileState, SaveAs1Click and OpenProject. A group of members uses camelCase instead: useSettingsStore, recentFiles, graphs, reopenMenu, saveOnPostAction, addRecentFile, profile, and the startup and close hooks like beforeReadSettings. Test code and the program windows call both styles side by side, which reads badly and makes it easy to guess the wrong name. These members should follow the same PascalCase convention as the rest, with the same behaviour, across every program and test that uses them.

At present the frame classes that the program windows build on expose a small set of camelCase members among many PascalCase ones. This test uses three of them. It calls useSettingsStore before FormCreate, reads the summary grid through graphs().SumGrid, and checks the first re-open entry through recentFiles().names(). The sibling tests for the other programs use more of them: saveOnPostAction(), reopenMenu(), addRecentFile(), profile(), and overridden hooks such as layOutForScreen and beforeCloseWrites. The inconsistency is only in the naming. The members do the same kinds of work as their PascalCase neighbours, such as OpenProject.

I am renaming the members to PascalCase and leaving their signatures and behaviour as they are. The other option is to add PascalCase aliases and keep the old names. That would leave two names for each member and keep the confusion going, so a clean rename is better. Some names can't simply be capitalised. recentFiles() becomes RecentFileList() and graphs() becomes ReadyGraphs(), probably because RecentFiles and Graphs already name something else on the window, or read ambiguously. I should check which members those names would clash with before I settle on them. profile() becomes Profile(), and I need to confirm that this doesn't shadow the ProgramProfile type or any member called Profile.

The virtual hooks need the most care. Subclasses such as HookSpy override BeforeReadSettings, LayOutForScreen, CreateEditBuffer, BeforeCommandLine, AfterCommandLine, SetUpHelp and BeforeCloseWrites, and they call the base version explicitly. Because each declaration is marked override, an override left under the old name will fail to compile instead of silently turning into an unrelated function. Even so, I still need to search every program window that overrides these hooks, not just the tests, and rename them together with the base.

Everything else that calls these members has to move in step. That means each program's window class and the Eddyworks, Siftwell, Gaugeline and Gravelon tests. It also covers the toy window in the file-commands test, which calls Profile().badFile from its readProject override. Any signal or slot connections that name these methods by string would need a look as well, since the compiler won't catch those.

The existing tests already pin down the behaviour, so no new assertions are needed. Here the expected text of the first SumGrid row stays "1, 1.50, 30.00, 0.57, 350.00". The re-open list still holds the opened path, and still holds the bad path that failed to open. A fresh start still leaves the list empty, and after closing, SumGrid still has one row. If all of these pass unchanged after the rename, that shows it changed names only and no behaviour.